The misbehaving test plug-in can refuse to start, skip every track, hang on shutdown, or sit idle. None of these looks like a repeat filter that polls the player and then lets everything through. We want a mode, selected through SB_MISBEHAVE as "admit-everything", in which the plug-in asks the host, the way a real filter would, whether it is playing, which entry is current and that entry's title, but never refuses a track. This lets us show that the simulated host catches a filter that polls correctly yet ignores its limits. Shutting the plug-in down in this mode must also not deadlock.

Right now startUp reads the mode and returns 1 for "refuse-start". For "skip-everything" it spawns postNextTrackRepeatedly, which only posts messages. shutDown sets stopSkipping and then does a plain WaitForSingleObject on the thread. The existing comment explains why that wait is fine: the skipper only posts and never waits on the thread calling shutDown. Two more things are worth noting. stopSkipping is never reset to 0 in startUp, and skipper is never cleared after CloseHandle. So a second startUp after a shutDown would start a thread that exits immediately, and the stale handle would stay in place.

The new mode needs a worker that does what the real plug-in's worker does. It sends sim::kQueryIsPlaying to header.hostWindow. When the answer is nonzero, it sends sim::kQueryPlaylistPosition and then sim::kQueryPlaylistTitle with that position as the WPARAM, all through sim::kUserMessage. It never acts on the answer. Those constants live in player/sim_player.h, so that header has to be included. I still need to check that it defines them under those names. The loop yields with Sleep(0) and ends when stopSkipping is set. I'll reuse the skipper handle rather than add a second thread slot.

The catch is that SendMessageA is synchronous. If the host window belongs to the thread that calls shutDown, which is probably the case, then the poller can be blocked inside a SendMessage at the very moment shutDown blocks in WaitForSingleObject. That deadlocks. So shutDown has to keep servicing incoming sent messages while it waits. I'll loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Whenever it returns WAIT_OBJECT_0 + 1, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent message without pulling posted messages off the queue. The loop ends when the handle signals. Pumping the full queue with GetMessage would be wrong here, because it could swallow or reorder the host's own posted messages. This wait also works for the skip-everything thread, so one path is enough. The "hang-shutdown" branch still sleeps forever before any of this runs.

I'll also set stopSkipping to 0 in startUp and null skipper after closing it, so a restart within one process behaves correctly. A test should run the plug-in under "admit-everything" against a playlist whose limits should cause a refusal, and expect the host to flag that the filter polled but never refused. It should also confirm that shutDown returns promptly, and that a start, shutdown, start cycle starts polling again.